Two of the accept-by-descriptor tests each build their own connected descriptor by hand. Each creates a socketpair, closes one end and keeps the other. The two copies have drifted. One names the kept end while the other indexes the array directly. When socketpair fails, neither assertion message says which table case it was. I want one shared way to get "a descriptor like a connection would hand over", with failures reported per case, so the tests read the same and any later change happens in one place.

Right now EveryOutcomeLeavesEachDescriptorOneOwner and DecidesByWhatTheNumberNamesAfterTheFailure both declare an int fds[2]. Each calls socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, asserts the result is 0, then closes fds[0]. The first copies fds[1] into a const fd. The second passes fds[1] straight to accept_fd and then to is_open. The ASSERT_EQ on socketpair has no << c.name, so inside the case loops a failure doesn't tell me which row broke. That doesn't matter much, but it differs from every other check in those loops.

I'll add a small free helper beside make_test_bind that does the socketpair, closes the peer and returns the surviving end, or -1 if socketpair fails. I don't want a gtest ASSERT inside the helper. A fatal assertion in a non-void helper doesn't compile, and a void helper with an out-parameter would still need ASSERT_NO_FATAL_FAILURE at each call site. Returning -1 lets each caller write ASSERT_NE(fd, -1) << c.name, which keeps the case label on failure. The comment on the helper will say it is one end of a fresh socketpair with the other end closed, and that it returns -1 on failure.

Descriptor accounting has to stay the same. Both tests sample open_descriptors() before creating the pair. The helper opens two descriptors and closes one, so the net count is one, just as it is now. The call has to stay after the before sample. In the second test I'll rename the uses of fds[1] to fd, both in the accept_fd call and in the is_open check. Everything else stays as it is, including reused_number being reset to -1 after the descriptor is made. The existing assertions already pin the behaviour, and no new test is needed.